The marketplace upload that runs after the site upload (when vibdd.ini exists) resends every file on each publication, even when nothing changed. It should send only files whose content differs from what was last sent. Failures should stop the publication with a clear cause.

Today transfertVibdd returns a bool: false means it failed and has already reported why, and the caller stops the publication. Nothing in its declaration shows any memory of what was sent before, which is probably why every file goes up again. The class already keeps a mirror folder for the site upload. I want a similar local mirror under vibdd/ so that each file is compared byte for byte with its mirror copy. Only a file that differs, or has no mirror copy yet, is sent, and after a successful send the mirror copy is updated. That logic goes in envoyerVibddSiChange, with the raw send in envoyerVibdd and a viderMiroirVibdd to clear the mirror.

With several send and compare steps, passing a bool back through each one gets clumsy. So transfertVibdd becomes void and throws EchecTransfert or platform::FileError, and the caller has to catch these instead of testing a return value. I need to check every call site for that. The mirror must never be updated when a send throws, or a failed file would look unchanged next time. Tests should check three things: an unchanged file is skipped, a changed or new file is sent and then mirrored, and after a failed send the mirror stays as it was and the error reaches the caller.